After "Add to archive" writes loose libraries and textures into HardWar.RES or HardUp.RES, the loose files stay in the working folder. The loader keeps picking them up instead of the archives' copies. The dialog should offer, checked by default, to move those loose copies out of the way once the archives hold them as they are, and say which files those are.

The dialog constructor builds a column with the file list and, when there are new files, the archive picker. It then ends with the Cancel/Write button row. It has no say over the loose files. The planner now records each loose library and texture in additions.Loose, and the archives panel moves them after writing when the dialog asks it to. So the dialog needs a checkbox, placed just above the buttons and only when additions.Loose is not empty. That way MoveLooseButton() stays null and MoveLooseCopies() is false when nothing lies loose. I make it checked by default, because a loose copy that keeps shadowing the archive is almost never wanted.

The label names the target folder through kWrittenToArchiveFolder, not a literal, so it cannot drift from where the files actually go. It lists copy.File, the name as it lies in the folder, which may be the padded form, because that is the file the user will see move. The label says "as they are" because copies that differ from the archive entry stay put.

A test should cover three things: the button is absent with no loose files, it is present and checked otherwise, and the label contains every loose file name.